The keyboard test harness cannot act out two things users do all the time. One is pasting text with Ctrl+V. The other is switching to another window on the desktop and coming back. Because of this, the keyboard tables cannot check how the date filter fields handle a pasted date, whether undo stays off after a paste, or whether typing picks up where the user left it after an excursion to another window. The harness should let a row describe both actions, so these behaviours are pinned down by tests.

Today `play` walks a row's events and handles five kinds: Type, Key, Click, DoubleClick and Wait. Each one ends with a `settle`. None of them touches the clipboard or the active window, so the harness has no way to express a paste or a focus excursion. The new tests for pasted dates, refused pastes and Ctrl+Z, and "back from another window", depend on both. I am adding two kinds to `KeyboardEvent::Kind`, Paste and OtherWindow, plus builder functions next to `wait`.

For Paste I put the text on `QApplication::clipboard()` and send Ctrl+V to `keyTarget(window)`. That sends the key through the same path a real user's keystroke takes, so the event filter on the box sees it. Inserting text straight into the widget would go around the filter and miss exactly the behaviour under test.

For OtherWindow I use a real second top-level window, a throwaway QLineEdit, so focus-out and focus-in happen the way the window manager causes them. Faking FocusOut events would be cheaper but would not be the same thing. First I remember the window to return to: the active window if there is one, otherwise `window.window()`. Then I activate the other window and come back. Activation calls `activateWindow` and also `QApplication::setActiveWindow`, because platforms differ in whether they honour the request, and then waits with `qWaitForWindowActive`. A failure is reported with `ADD_FAILURE` rather than aborting, so the row still reports what the fields show. The temporary window goes out of scope when the excursion ends.

Tests should pin down two things. A pasted date is read or refused, and a later Ctrl+Z does not bring back the old text. Keys typed after the excursion land where the user left them.